When the dialogue's input is piped, the requested reports and files are written after every right end, so a long script with many load cases rewrites them again and again. Piped input should instead get them written once: when the input ends, or when a new beam takes the old one's place. Typed input at a terminal should keep its notice right after the right end. Failures such as a file-size limit must still give a notice and exit status 1.

The file-size-limit test now runs a single spans script with `--bericht` under `limit_file_size`. It expects one "File too large" notice and status 1, and the report to keep "alt\n" with one entry in the directory. `dialogue_went_on` only checks that the output ends with `kMenu`. That works today because the notice comes right after the right end and the menu follows it. Once piped runs write only at the end, the one notice falls after the last menu. The check would then say nothing about whether the program carried on after a failed write.

So I give the test two beams. The second copy of the script has "c 6 " changed to "c 5 ", probably so it counts as a different beam. The first copy drops its last two characters, probably its ending command, so the input runs straight into the second beam. The first beam's report is then written, and fails, where the second beam begins. The second beam's report fails when the input ends. I expect the notice twice. `dialogue_went_on` becomes: find the first "Bericht " notice and require `kMenu` somewhere after it. That shows the dialogue went on past a failed write without depending on where the output ends. Status 1, the untouched old content and the single directory entry should all still hold. The other tests move the same way: piped notices follow the last menu, or the right end where a new beam begins, and the terminal test checks that the file is already written right after the right end.